The bulk list GetItem benchmark currently times more than getting items. Every timed pass also converts each item to an integer with PyLong_AsLong and sums it. That extra call inflates both the per-step and per-item figures, and it skews the comparison with the plugin-side row. The timed loop should measure only the get, hold and release of each item. The read-back check that the list holds the expected values should stay.

Right now `ReadEveryItem<PerItem>` walks `kBulkItems` entries. In the per-item form it holds one `Locked` section around PyList_GetItem, Py_INCREF, PyLong_AsLong and Py_DECREF. In the per-step form it runs two `Locked` calls, with the `PyLong_AsLong` between them outside any lock. It returns the sum, and `RawListGetItem` uses that sum for verification and also passes it to DoNotOptimize in the loop. The comment even admits the conversion is "read by the benchmark, not a step of the operation", yet every iteration pays for it. Worse, in the per-step form the conversion runs without the lock.

I'll split the two jobs. Verification becomes a one-time sum computed inside a single `Locked` block, guarded by `list &&` so a null `BulkList()` still fails cleanly through `Verified`. The timed function, now `GetEveryItem`, returns nothing and calls `benchmark::DoNotOptimize(item)` so the compiler keeps the get and the reference traffic. Apart from dropping the conversion, the lock pattern stays exactly as it was in both modes, so the per-step and per-item comparison keeps its meaning. The plugin benchmark has the same shape and is getting the matching treatment: sum once, then time only ListGetItem plus UnlockObject. The rows must stay comparable. A test should confirm that verification still rejects a wrong sum, and that the timed loop makes no integer reads.